The X-based program tests can only capture the window because launch forces "-geometry 480x480+0+0". Without that option, GLUT places the window at (-1, -1), one pixel off a screen with no window manager, and capture fails. A failed X request should also fail the check rather than kill the whole test binary. The tests should work with the program's own default size and placement, and also with a user-supplied geometry.

Right now waitForWindow polls findWindow and returns the first match as it stands. With no window manager, GLUT's default position is (-1, -1), so the window hangs a pixel off the screen and capturing it fails. The only reason this works today is that launch always passes "-geometry 480x480+0+0". I want launch to take optional arguments and use the program's own size by default. So once the window is found, I'll read its attributes and, if x or y is negative, move it to (0, 0) and sync. I'd rather fix this in the driver than make every caller pass a geometry. A window placed on screen on purpose, like "+40+30", stays where it is, because the move only happens when a coordinate is negative.

Xlib's default error handler exits the process. So a window that disappears, or an XGetWindowAttributes or capture call that fails, would end the whole test run. I'll install a handler that returns 0 once the display opens, so failures show up as return values instead. The header comment for waitForWindow needs updating too. The tests should pin down both the default launch and a launch with an explicit geometry.